The worked-example test for the geodetic-to-plane projection runs every published example inside a single test body. When one row fails, the whole test fails and only a trace line tells which row it was. No single row can be run or filtered on its own. The way-back check is also measured in degrees, while the grid round-trip test in the same file measures metres on the ground, so the two limits cannot be compared. I want each worked example reported as its own named test, and the inverse accuracy stated as a ground distance.

Today `GeoToPlane.WorkedExamples` builds a local array of `ForwardCase` rows and loops over them under `SCOPED_TRACE`. For each row it checks the projected y, and also x when the row has no zone shift, to 0.0006. It then inverts with `PlaneToGeo` and compares B and L against the input. The tolerance is 1e-7 degrees for a neighbour-zone row and 1e-9 otherwise. The settings variants (no zone number, left, right, UTM) are made by copying `Gk(...)` into locals and changing fields. This works, but gtest sees it as one test. A failing row shows only as a trace line, and `--gtest_filter` cannot pick out one row. The names "no zone number" or "right zone fails" contain spaces, so they could not be test names anyway.

I plan to turn the table into a value-parameterised suite. The rows move to namespace scope as `kWorkedExamples`, and `WorkedExampleTest` gets a name generator that prefixes `WorkedExample_` to each row's name. The names become identifier-safe, such as `55N37E_LeftZone` or `55N39E_CentralMeridian`, and they encode the point. `name` becomes a `const char*` so the row stays a plain aggregate at namespace scope. Since the table can no longer mutate locals, I need a small `Variant(kruger, addZoneNumber, zoneShift, utm)` helper that starts from `Gk(kruger)` and sets the rest. The table is then built during static initialisation through `Gk` and `Variant`. That should be fine as long as `Gk` depends on nothing else initialised at namespace scope, which I should confirm. I could have kept the loop and only improved the trace messages, but that still gives one pass/fail result and no filtering.

For the way back, I'll reuse `GroundDistance`, which already lives further down for the grid round-trip test. It has to move above the new test so it is declared before use. Converting the old limits at roughly 111 km per degree gives about 0.011 m for 1e-7 degrees and about 0.0001 m for 1e-9. So I'll name `kInverseFourDegreesOut = 0.012` and `kInverseInZone = 0.0002` metres, and `kPublishedRounding = 0.0006` for the millimetre figures. That keeps the old strictness while giving the numbers meaning on the ground. A single distance also replaces the two separate B and L checks, and it scales longitude error by cos B, so it is a little looser in L at 55°N than the old degree check. For these points that loosening is small, but I am doing it on purpose.

Edge cases stay as they are. The right-zone row expects `ok` false, still checks the published y of -511388.927, and returns before the inverse. For the no-zone-number row, the expected longitude is still the input minus 39, so the comparison point is built with that adjustment before measuring distance. The left-zone row's x was a placeholder before, and x is never checked for a shifted zone. I'll set it to 0 and note on the struct that x is not published for a neighbour zone.

Nothing outside this file should need changes unless some script refers to the old test name `GeoToPlane.WorkedExamples`. The new names will be `GeoToPlane/WorkedExampleTest.PlanePointAndBack/WorkedExample_...`, which is worth checking. The auxiliary-values test and the grid round-trip stay where they are, and the grid test keeps using the same `GroundDistance`, now defined earlier.

The test should pin down the same published plane coordinates to the millimetre for all seven rows and the failure flag for the right-zone shift. It should also pin a way back within 0.0002 m in-zone and 0.012 m four degrees out. Each row should pass or fail on its own, under a readable name.